The boundary step where the wizard's chart work begins (step 3) is defined separately in several places: the density test printing, settings storage and the curve editor. If one copy drifts, those places disagree about when the density steps rerun or the linearisation is editable. There should be one shared definition.

Right now each of these sources keeps its own file-local kFirstChartStep set to 3. Two of them also carry slightly different comments, and the density test printing's copy carries none. PrintWizardDensityTest and CalibrationWizard::StoreSettings both compare parms.state against it to decide whether to rerun RunStep(1, 0) and RunStep(2, 0). The curve edit path compares wizard.workingStep() against it to choose the last argument it passes to logic.Setup. All three express the same wizard rule, so it belongs in the shared wizard header, next to kWizardLastStep, as kWizardFirstChartStep. The comment there should say what the step means once.

I keep the value at 3 and keep the strict less-than comparisons, so behaviour does not change. I delete every local copy so there is no shadowing or duplicate. I should grep for any other file that still defines its own copy. A test can pin that a wizard at state 2 reruns both density steps and one at state 3 does not.